The server access and the window's search and attach parts do not share any notion of when a modal moment (such as a dialog) is under way. They should share one such gate, so their modal moments are coordinated. This end-to-end harness has to keep building the workspace the new way.

Today this harness builds a ServerAccess from the given test credentials alone and a Workspace from that access and the recording prompts. The constructors now also want a shared modal-moment gate. ServerAccess takes it, and Workspace passes it on to the SearchController and AttachController. So this main no longer compiles as written. The point is that every part sees the same gate. So I create one ModalMoments here, next to the access, and pass that same object to both ServerAccess and Workspace, rather than letting each make its own. It must outlive both, and declaring it just before the const access, in main's scope, does that.

The other callers, the GUI test and the timing harness, change the same way. The run itself should stay as it is: the master query, closing the connection, showing the window and driving the search. I include the ModalMoments header. What still needs a look is whether anything here opens a modal moment while the recording prompts are in use. The harness should still pass end-to-end with the shared gate in place.